The FirstCycle procedure page is only checked by the shared output-panel sweep. Nothing checks how it behaves when the user navigates away from it. That leaving-page behaviour should be exercised for FirstCycle the same way other program pages are, so regressions there get caught.

Right now this test file defines FirstCycleRun on top of SweepBench<FirstCyclePageFixture> and instantiates OutputPanelSweepTest with SweepCasesOf<FirstCycleRun>("FirstCycle"), named by SweepCaseName. There is a parameterized LeavingPageSweep suite in tests/program/LeavingPageSweep.h. It comes with a LeavingCasesOf generator and a LeavingCaseName printer. The Verify page is getting hooked into it at the same time, and FirstCycle should follow the same pattern. Since FirstCycleRun already serves as the bench type, I can reuse it instead of writing a dedicated leaving-page test by hand. I include the header and add a second INSTANTIATE_TEST_SUITE_P with the "FirstCycle" prefix. The generator receives the same "FirstCycle" label as the output-panel sweep.

Nothing else in this file needs to change. I should still check whether LeavingCasesOf places any extra requirements on the bench class beyond what SweepBench provides. If it does, FirstCycleRun would need to supply them. The generated cases themselves pin down the behaviour. If LeavingCasesOf returns nothing for this bench, gtest may report an uninstantiated or empty suite, so I'll confirm that real cases appear under the FirstCycle prefix.